The command-line tool lets anyone run any verb against a data set. Today a verb just opens the ledger and logs in as a user number that some verbs take through a --user option, and no check is made that this user holds the right the desktop program would ask for. The tool should log in the way the login dialog does and refuse each verb to users who lack the matching right. A verb that reads no data set should need no login at all, so that the command line cannot reach what the desktop program withholds.

Right now OpenLedger takes the global options and a user number. It sets the data home, opens the user or demo data set, and calls LogIn(user). Each verb calls it with invocation.globals, and a few take --user themselves. Nothing ties a verb to a right, so the check the desktop program makes through its command rights never runs here. I want one table that gives each verb the Need it asks for. That table is the verb list, so Verb gets an access field. Invocation carries the same field, so OpenLedger can read everything from the invocation: the data set to open, whether to log in, and what right to require. The verb is named by the first word of the usage. I express the field as an optional Need. An empty value, kNoLogin, is for verbs that touch no data set's contents, like init and update. Need::kNothing still requires a login but no particular right.

Sub-forms such as report's forms currently build a new Invocation by hand, which would drop the access value. So I add Form() to copy it across, and every multi-form verb has to switch to it. Every OpenLedger call site changes to pass the invocation, and the --user options on book, delete and audit go away. The data set still opens before the login, because the login reads the data set's users. Tests should pin down three things. A verb run by a user without the needed right fails with BadInput. A kNoLogin verb never prompts for a login. A sub-form keeps its parent verb's right.